The source section (*q, SRC) of the parameter table gains three new public parameters. The tests that count parameters, per section and in printed help and full listings, still expect the old totals. They need to follow the new table so the suite keeps checking that everything is listed.

Three more parameters go into the *q section, taking SRC from 26 to 29 and the table total from 109 to 112. The print tests hard-code counts derived from the table. HelpFormBeforeInitialisation expects a heading, 7 sections and 109 minus the 24 internal ones, which is 85 lines. WithoutSelectionEverySectionIsListed expects 1 + 8 + 109. With 112 parameters these become 88 and 112, and the comment that explains the arithmetic has to say 112 - 24 too. I keep the counts as literal sums rather than computing them from the table, because a computed count would pass no matter what the table held, and the point is to notice when something appears or disappears.

Other places hold the same numbers. The table-order test checks the total and the SRC count, and the guide test checks that every parameter is documented. Both need the new figures. The guide's table itself probably needs rows for the new parameters, or that test will report them as missing. The new parameters are probably public ones outside the *_ INTR section, since the help count uses the same 24 internal parameters. I should confirm that when I add them.